The flash access routines for this chip family each start with the same hand-written checks for a missing extension context and a missing buffer. That copy-pasted boilerplate has already drifted between files, and it hides the real work of each function. Separately, when a chip has no shading table, the shading-table lookup returns a generic "yes" status that says nothing about what happened. I want these entry points to validate their arguments the same way everywhere, with unchanged error codes. I also want the no-table case reported with a status that plainly means "absent", so callers can tell it apart from success.

Every public routine here opens with the same shape. It first returns E_POINTER if haveContext(ext) fails. For routines that take a buffer, it then checks the pointer, logs "Parameter is NULL\r\n" at kLogErr when it is null, and returns E_INVALIDARG. This covers ReadFlash64, WriteFlash64, ReadRegister32 and WriteMX32Sector, and ResetChip has only the context half. GetShadingTableAddress repeats the same four to five lines, and the same block recurs in the flash block path, the compare-and-write routine and the ASIC register helpers. The ASIC helpers have already drifted: they test the raw pointer and log "pExt is NULL" instead of calling haveContext. Left as it is, each new entry point copies one of these variants.

I am moving both checks behind two guard macros in a small common header. One guards the context and one guards a caller-supplied condition, so a single line states the precondition. I prefer macros to a helper function because the check has to return from the enclosing function. A function returning a status would still need an "if (s != S_OK) return s" at every site, which is the boilerplate I want gone. The condition-taking form also covers CertifyDevice, which rejects either of two null pointers in one test. The codes must stay exactly what they are today: E_POINTER for a bad context and E_INVALIDARG for a null argument. Whether the context guard logs, and how its behaviour compares with the old haveContext calls and with the ASIC helpers' "pExt is NULL" message, still needs a look when I write the header.

The order matters. The context is checked before the buffer, so a call with both null returns E_POINTER, as it does now. In WriteMX32Sector the guards stay after LIB_LOG_IN, so entry is still traced on a bad call. WriteFlash64's own "count exceeds packet" rejection is a different precondition with its own message, and it stays as written.

The second problem is in GetShadingTableAddress. For chip code 108 it writes 0 to *out and returns kLibYes. That status is a generic positive, and FindExtensionNode reuses the same kLibYes for "did not find the node", so a caller cannot tell the two apart. I am giving the shading case a status that means the table is absent, and the node search its own not-found status. The value written to *out stays 0. Chip 110 keeps returning S_OK with 0, and 104 and 105 keep their fixed addresses. Callers that compare against kLibYes, or treat any non-S_OK as failure, probably need revisiting so the absent case is handled on purpose. I still need to search for every consumer of this function and of FindExtensionNode.

While touching the shared code, I am marking internal status-returning helpers [[nodiscard]], because silently dropped statuses are the same class of problem. That forces the few deliberate drops to be explicit. The clean-up erase and the deferred single write after a failed compare, and the SST attribute byte whose result is superseded by the length query, become void casts with a comment saying why. Any other unchecked call the attribute turns up has to be fixed or explicitly voided.

Tests should pin the contract rather than the mechanism. A null context must return E_POINTER from each guarded routine, and a null buffer must return E_INVALIDARG. With both null, E_POINTER must win. For GetShadingTableAddress, chip 108 must return the new absent status with *out set to 0, and it must not equal S_OK. Chips 104, 105 and 110 must still return S_OK with their existing values. The node search must report its own not-found status rather than the old generic one.